Dropping a file from the desktop onto the main window does nothing, though the window is registered to accept dropped files. This should work like any other window that accepts drops: the file is taken and opened. Dialogs that have child windows are affected.

When drops are enabled, DragAcceptFiles checks whether the widget already has a DropFilter by calling findChild<DropFilter*> over direct children. It installs a new filter only if none is found. DropFilter has no meta-object of its own, so the cast findChild does checks only against QObject. That means any direct child matches. On a dialog with child windows, the first child is taken as the existing filter. No filter is ever installed and drag events are never handled. I could give DropFilter Q_OBJECT, but it lives in an anonymous namespace in this file and would then need moc. It is simpler to scan the widget's children() and test each one with dynamic_cast. That matches only a real DropFilter.

The disable branch probably uses the same lookup, so it also needs a look. It should no longer act on an unrelated child. The test should stop calling DeliverDroppedFiles directly and drive the real path instead. It should build mime data carrying a local file URL and send a QDragEnterEvent to the main window's widget. It should assert that the event is accepted, and then send the QDropEvent. That pins down that a filter is actually installed on a widget that has children.